When WebKit turns a load away, for example a link or start page that points to a file it does not display, or when a load is stopped, the app never hears that the load ended. The progress proxy does not reach 1 and the progress bar is left hanging. A stopped load should count as a stop, not a failure. The next load should start fresh from 0.

Separately, HTTP client requests should carry the session cookies the web views hold for the same host, and no cookies for any other host.

Both need end-to-end coverage against the real WebKit engine.

Today the recording client in the WebKit engine tests counts starts, finishes, failures and progress values. The engine client interface now has a callback for a load that ends without finishing or failing, so the recorder has to override `engineDidStopLoad` and count it. The existing `StoppedLoadIsNotAFailure` test should then say that stopping a shown page produces exactly one stop, as well as no failures, the same finished count, and a last progress of 1.0.

Interrupted loads are the gap. WebKit drops a response it will not show, such as an octet-stream download, and the scripted engine tests cannot reproduce that. So I am adding a `/file.bin` route that serves 4096 bytes as `application/octet-stream`. The test drives `WebView` plus `WebViewProgress` over the real engine, with one recorder acting as both the web-view delegate and the progress delegate. I embed the engine's widget in a presented GTK window so loads behave as they would on screen.

The steps run in order on one view: the file as a start page, a normal page, a link to the file through `location.href`, a slow load stopped once the first progress report arrives, and a normal page afterwards. The last step checks that nothing from the earlier interrupted or stopped loads leaks into a later one. For each step I clear the recorder, wait for one end, and then evaluate a trivial script so any late report has time to arrive. Then I assert:
- exactly the expected end ("stop" or "finish", never "fail");
- at least two reports, the first 0 and the last 1;
- exactly one 1;
- reports sorted, so progress never goes backwards.

Waiting for the first report before stopping matters. Stopping before the load has begun would test nothing.

For cookies, the HTTP client should take cookies from WebKit's store, session cookies included, rather than only from the persistent file. I am adding `/session`, which sets a cookie with no expiry, and `/echo-cookie`, which returns the received Cookie header as JSON. The test loads `/session` in a shown engine, then calls `HTTPClient::GET` against `/echo-cookie` and expects the cookie to appear. It then calls the same server under "localhost" instead of "127.0.0.1" and expects an empty header. That pins down host matching, so cookies do not go to every request. The helper returns an optional, so a transport error shows up as a missing value rather than an empty string.

The implementation side probably lives elsewhere: the WebKit engine has to report an ended-without-finishing load through the new stop callback, and the progress proxy has to turn every end into a single report of 1. The scripted web-view tests cover the same contract with finished, failed, interrupted and stopped cases; this file confirms it holds against the real engine, where the timing of WebKit's signals is what can go wrong.